The preview only plays the processed sound. To judge what the processing does, a listener needs to flip, while it plays, between the processed sound and the untouched source at the same volume, and hear the switch within about 50 ms. A stereo histogram of level difference against phase should also be available during preview. The shared test helpers cannot check either yet. They can predict the processed blocks a preview plays, but not the matching original blocks. They also cannot build a sound whose histogram position is known in advance.

The shared test header already has helpers for the processed path. `MakeSong` writes a stereo file with tones and noise, and `ExpectedPlay` works out, step by step from the file, the 16-bit stereo blocks a preview must emit for given controls, with an optional seek. The tests for the block producer and the device compare captures against that. There is nothing yet to predict the unprocessed companion of each block, and nothing to predict where a sound should land in a stereo histogram. The new block and device tests need both.

For the original stream I want a helper that is independent of the processing code, so it mirrors the block layout and nothing more. Block k holds the source frames from (k − 1)·N up to k·N − 1, so the first block is silence. I read the whole file with `TWaveRead::ReadAsDoubleStereo` into a buffer offset by N frames. The buffer spans ceil(frames / N) + 1 blocks, so the tail of the last block is zero-padded. Every sample is scaled by volumeBar / 200, and `DoubleTo16bitStereo` converts the result. Reusing `ExpectedPlay` with some "no processing" mode is not an option, because the original bypasses the processing entirely. Tying the two together would hide a mismatch in gain or framing. The edge cases to cover are volume 0, which should give all silence, and 200, which gives unit gain. If the file fails to open, the helper returns an empty vector, so the comparison fails loudly.

For the histogram, the stimulus is a 1 kHz tone at 0.4 on the left, with the right channel exactly half of it and in phase. Its energy then belongs at a level difference of 20·log10(2), about +6 dB, and a phase of 0°. I assert on the fullest cell rather than the whole grid. FFT leakage spreads some energy into neighbouring cells, but the peak stays put. The fullest cell is found with `std::max_element` over `AllCells()`, assuming row-major order of width `Columns`. The expected cell comes from the histogram's own `LevelColumn` and `PhaseRow` mapping, so the test does not hard-code bin edges. This adds includes for `<algorithm>` and the stereo histogram header.

The tests built on these helpers should pin down several things. Each block's original stream must equal `ExpectedOriginal` at several volumes, while the processed stream still equals `ExpectedPlay`. The histogram's peak must land in the left-leaning tone's cell. The device test compares its capture against both streams to locate where an A/B switch takes effect.